`dwtool shot` only draws a track's terrain under a flat clear colour with a fixed 60° vertical view. It should draw the real scene instead: the sky box above the horizon, the game's own projection, and optionally the field of riders at the gate. Users need `--riders`, `--chase` and `--fov` options so shots can match what players see. Bad values for these options should be usage errors with exit status 2. The ground-shot tests currently assume the old flat sky colour and the old projection, so they must follow the new output.

The horizon test works out where the horizon should fall by assuming a 60° vertical view, dividing by tan(30°). It then walks down each eighth column while the pixel is within 3 of the flat sky colour 140,184,235, using the `near_colour` helper. Once `dwtool shot` draws through the scene module, both assumptions break. The projection comes from `projection_extents`, which keeps the vertical angle of a 4:3 view on wide windows, and the shot's default field of view is 90. The sky is a textured box with blue sky and white cloud, not one colour.

For the horizon I call `projection_extents(width, height, 90, &tx, &ty)` from `render/scene.h` and divide the tangent of the pitch by `ty`. The test then measures against the same extents the renderer uses. I could hard-code a vertical half-angle in the test, but that would drift again the moment the aspect rule or the default changes. Reusing the function keeps the test tied to the code.

For the sky I need a test that holds over the whole texture, clouds included. The colour of any one texel is a poor thing to pin. My rule is that blue is the strongest channel, so blue is at least red and at least green. Pale cloud should pass that when blue leads. Green grass and brown earth should fail it. The risk is a greyish or bluish patch of ground. The test checks every row below the first non-sky pixel, so such a patch would show up as a clear failure rather than hiding. With the exact-colour match gone, `near_colour` has no users and can go.

The new options need their usage errors pinned down. `--riders 0` should be refused. `--chase 4` with four riders should be refused, since it probably names a rider outside the field. `--chase 0` given alone should be refused. A non-numeric `--fov wide` should be refused. Each case should exit with 2, like the existing bad-method and stray-argument cases, so a script can tell a misuse from a failed render.

The test file also has to include `render/scene.h`. The shot command itself loses its local camera and projection helpers in favour of the scene's camera and projection, which the scene's own tests cover: the aspect rule, field-of-view clamping, mended planes, and the straight-down look-at. Here I only pin down what the shot produces: sky above the computed horizon, ground at and below it in every sampled column, and a mean first-ground row close to the predicted horizon.